Catalog message ids are defined as local constants in several source files, and some of them are also written as raw numbers in header comments. The same id can appear under different local names, such as 125 as kInvalidNameMessage in one file and kInvalidVariableNameMessage in another. The ids should be defined once and shared, so they cannot drift apart and the documented errors stay readable.

This file opens an anonymous namespace of its own copies of catalog ids: 125, 126, 127, 135, 136, 137, 139, 140, 113 and 114. Other files hold overlapping sets, such as 125, 137 and 140 in the general-constraint code and 115, 117, 391, 394 and 405 elsewhere. One file names 125 kInvalidNameMessage where another calls it kInvalidVariableNameMessage. Nothing stops two copies of an id from diverging. I will move every id into one shared header, core/catalog_ids.h, and include it wherever throw_catalog_error is called. I prefer that to leaving the local copies and only cross-checking them, because a single definition cannot drift. Where a file used a different name for the same value, I switch it to the shared name; for example, rename_in_model will throw kInvalidVariableNameMessage.

The local kIntegralTolerance and kExactIntegerLimit are not catalog ids, so they stay in this file. The header comments in the model builder and general-constraint declarations that list bare numbers such as 110, 111 and 136 should name the constants instead. Because the values must not change, a test should check that the thrown error codes are still 125, 137, 140, 113 and so on for the same failures. That matters most for the name checks, both for a leading blank and for a taken name.